The native copies of Java strings and byte arrays do more work than needed and depend on the VM for something we can define ourselves. A string's modified UTF-8 comes from GetStringUTFRegion, which sometimes needs an extra length call first. A byte array is copied once out of Java and then again into the RTI's buffer. The text wrapper keeps its own separate copying code. I want each string or array read from Java in one region copy, with the modified UTF-8 bytes and the wide text produced by us. Failures must still raise RTIinternalError.

Today StringUtfCopy asks the VM for modified UTF-8 directly. A short string goes through GetStringUTFRegion into a zeroed stack buffer of three bytes per unit plus one, and its size is found with strlen. A longer one first costs a GetStringUTFLength call for the exact size. copyJavaString builds on that copy and widens it through toWString. ByteRegionCopy is a throwaway made in ByteArrayCopy's constructor, and setData then copies its bytes again into the RTI's buffer. So every tag or handle passes through two copies. JavaByteArrayWrapper has its own third version of the copy in a std::vector, with its own failure handling.

For strings, I want the one thing read from Java to be the UTF-16 units. A new StringUnits class reads them with a single GetStringRegion. It uses a stack array of 128 units and goes to the heap only when the length exceeds that. From the units, the modified UTF-8 is easy to produce in our code. One byte covers U+0001 to U+007F. Two bytes cover U+0000 and the rest up to U+07FF. Three bytes cover everything else. Each surrogate is encoded on its own, so a pair gives six bytes, matching what GetStringUTFChars gives. I'll write this once as forEachUtfByte and use utfLength to size buffers. StringUtfCopy then sizes its buffer exactly from utfLength and writes the terminating zero itself. That removes the strlen trick and the extra JNI length call.

copyJavaString can skip the intermediate char buffer and the text.h include. It resizes the wide string to utfLength and fills it from the units. When utfLength equals the unit count, every unit is 7-bit and widens to itself, which is the cheap path. Otherwise each byte has to be sign-extended the way the old path did it. I need to keep that behaviour exactly as the function's comment describes. The comment should now point at StringUnits.

For byte arrays I'm avoiding the second copy rather than trying to make it cheaper. ByteRegionCopy becomes default-constructible, with a copy() that returns false on failure, and it gains a mutable data(). ByteArrayCopy owns one as a member and hands its storage to the buffer through setDataPointer. That member must be declared before data_ so it is constructed first and destroyed last, since the buffer refers to it for the wrapper's whole life. JavaByteArrayWrapper can then reuse copy(env, array, 1) in place of its vector code. It keeps its "everything after the first zero byte becomes zero" step, now done with memset, and c_data returns "" when not valid. Its valid flag takes the place of the old emptiness test. An array of length zero still yields a size of just the zeros.

On failure, the VM raises an exception during the region call. ExceptionCheck catches it and the code throws RTIinternalError over it, as before: "Failed to allocate string" or "Failed to allocate byte array". The copy-failure tests need their header comment updated: they should now fail GetStringRegion and GetByteArrayRegion by having the VM raise an error instead of returning null. The test bed's toBytes and render currently use region copies themselves. They should switch to fetch and release, so that a spy counting region copies sees only the library's. Fixture code that hands bytes to the RTI probably needs a helper that mirrors setDataPointer on a stack copy with an optional zero byte.

Tests should pin down a few cases. For encoding, cover U+0000 as C0 80, a two-byte and a three-byte character, and a surrogate pair giving six bytes. Cover strings that just fit and just overflow both the unit buffer and the byte buffer. Check that copyJavaString's sign-extension is unchanged for non-ASCII input. Check that a wrapped byte array's data still reads correctly through the RTI after construction. Finally, confirm that each failing copy raises its own RTIinternalError and that the native stops there.